Asking for the fixed voice order today flips a process-wide switch. Every engine opened afterwards, by any session, lists its voices in the "C" order, and tests have to undo the switch by hand. A session that wants the command line's stable indexes should get that order only for itself. Other sessions should keep ordering voices for the user's locale. The voice list and any lookup of a voice by index or language should follow whichever order the caller asks for. A test should be able to request the fixed order without leaving global state behind.

Right now VoiceOrderLocale() reads an atomic fixed_voice_order flag. It returns "C" when the flag is set and CurrentLocaleName() otherwise. UseFixedVoiceOrder() sets the flag for the whole process. EspeakEngine::DefaultVoice calls VoiceOrderLocale() from deep inside LoadVoices to decide which voice goes first. OpenSpeechEngines and OpenSpeechEngineForVoice call it again to build the EngineSet and to tell English locales apart. So the ordering is global mutable state, read at several points that never meet. A session that fixes its order changes every other session's order too. The test FixedOrderIsTheSameUnderEveryLocale needs an RAII Unfix guard just to clean up after itself.

I want the order to be a value that callers pass down. VoiceOrderLocale will take a string_view: empty means the user's current locale, and anything else is used as given. I will export kFixedVoiceOrder = "C" so callers have a name for the command line's order. OpenEspeakEngine gains an order_locale parameter and hands it to the EspeakEngine constructor. The constructor resolves it once and passes the resolved string to LoadVoices, and LoadVoices gives it to DefaultVoice. DefaultVoice then calls LanguageTagsForLocale on that string and no longer reaches back into a global. An engine opened with only_voice skips LoadVoices entirely, so it ignores the locale, which is fine.

I could keep the flag and make it thread-local or per-session, but that still hides an input to the ordering, and anything that opens engines on a worker thread would miss it. An explicit argument that defaults to empty keeps the existing call sites compiling, and they behave as before apart from the global flag. OpenSpeechEngines resolves the locale once and uses that same string for the espeak-ng open and for the EngineSet, so the two cannot disagree if the environment changes between the calls. The opener list used to be function pointers made with unary plus. That no longer works, because the espeak lambda now captures locale, so I will switch to a std::function array.

OpenSpeechEngineForVoice must forward the resolved locale everywhere it opens engines: to OpenEspeakEngine(choice, locale), to both OpenSpeechEngines calls, and to the English check it already makes. Otherwise an index lookup could come from one order and the full list from another. The Session class holds the choice: UseFixedVoiceOrder becomes a member that records the fixed order in a voice_order_locale_ field. Its engine-opening paths probably need to pass that field along, and I still need to check how engine_factory_ gets it. Any other callers of the old global UseFixedVoiceOrder also need a look.

The test should open engines with kFixedVoiceOrder under several LC_ALL values and expect identical name lists. It should also look up language tags through OpenSpeechEngineForVoice with kFixedVoiceOrder while LC_ALL is de_DE. Because nothing global is set any more, the Unfix guard goes away. Another useful check is that opening without an order still puts the locale's language first, since the empty string must keep meaning the user's locale.